The data function for the session restorer's retry test, retriesThenReconnectsUntilAnAnswer_data, is hard to read. Each row chains four values onto QTest::newRow, and most rows end with empty strings. Several rows are wrapped so the expected log line or the empty padding sits on its own continuation line. I want the table tidied so each case fits on roughly one line. Values that are usually empty should be left out where they are not needed. This is about readability only: the same eight cases, columns, names and values must reach the test unchanged.

Right now every row in retriesThenReconnectsUntilAnAnswer_data is written as QTest::newRow(name) followed by four streamed values. These are the failure count, the last status, the "meanwhile" event and the expected log line. Only one row passes "" for both trailing strings. Of the rest, three have "" for meanwhile and a long log line, and four have a meanwhile event and "" for the line. The formatter breaks these awkwardly, for example a lone `<< ""` on a second line, so the cases are hard to compare at a glance.

I'll put a small local lambda, row, inside the data function. It takes the row name, failures, last, and then meanwhile and line as const QString & with empty defaults, and it streams them into QTest::newRow in the same column order. Another test data function in the suite, deepLinkRoutes_data, already calls a local row(...) helper, so this matches an existing style and needs no new shared helper. Default arguments let the success and "signed out" rows drop their trailing empties. The rows that need only a log line pass {} for meanwhile. A plain "" becomes a default-constructed QString, which QCOMPARE treats the same as the empty string. Since meanwhile is compared by value, the test body doesn't change. The lambda captures nothing, and QTest::newRow is static, so calling it from inside the lambda works.

Nothing outside this function has to change. The check I care about is that the eight row names, their order and their values stay exactly as before. The column declarations (int, int, QString, QString) must still match what the lambda streams, or QTest will fail on a type mismatch at run time.